The main window's test suite leaves several user-facing paths untested. The View menu's sort items (pick a column, pick ascending or descending) are not checked. Help → About, the address dialog that test mode adds, and Exit (including the save prompt when the list has unsaved changes) are not checked either. The toolbar buttons (open, insert, save, delete, new) are also unchecked. Regressions in these everyday commands would go unnoticed. I want tests that drive each of these through the real window and pin down the visible result and the model's state.

The window tests already drive frmVistrel through a windowFixture and apptest helpers. There are click and item lookups by object name, and openMenu to rebuild a menu. The existing right-click test shows that menus such as mnuViewColumns are filled when they open. The sort submenu, the Help and Exit items, and the toolbar actions have no coverage, so I am adding three tests beside the existing ones.

For sorting, the menu items seem to be named by index: mnuViewSortCol(i) for columns and mnuViewSortOrd(0/1) for direction. I loop over every column from 1 to colCount(). For each one I click its item and check sortColumn() equals that index and the item's text matches ColumnName(i). I then reopen mnuView and check the item is checked. The menu is probably rebuilt on open, so I look the item up again after openMenu instead of keeping a pointer. For direction I click mnuViewSortOrd(1) and expect sortDirAsc() to be false. After reopening, item 1 should be checked and item 0 not. Clicking 0 should restore ascending. Column 0 also gets an item, which I take to mean an unsorted or default choice, and selecting it should set sortColumn() to 0. There is one edge case. A hidden column should not get a sort item at all. I find the first column where cantHide() is false, assert one exists, hide it with setIsVisible, reopen the menu, and expect findChild to return nullptr for that name. That last check relies on the menu deleting stale actions rather than just hiding them. If it only hides them, the check will fail and show me which behaviour the code has.

The second test starts the window with the /m argument, which I take to be test mode. In that mode mnuFrmIpAddr should exist. Clicking About and then the address item should record "frmAbout" and "frmIpAddr" in that order in the fixture's dialog log. mnuHelpContents should be hidden in this mode. For Exit, I add a room and mark the file dirty so the save prompt appears. The first queued answer is Cancel, so the window stays visible and the last box's caption is "Save Changes". The next answer is No, so the window closes. Queuing answers in the boxes stub keeps the test from blocking on a real dialog.

The third test covers the toolbar actions, found by the object names open, insert, save, delete and new. I write a one-room list with f.list, queue it as the open answer, and trigger open. gManagedRoomListFilename() should then match the path. Insert takes an address from the queued input answer and raises roomCount() to 2. Save should write both rooms back in the file's own CRLF format. I check the exact bytes, so ordering and line endings are part of what the test fixes. Ctrl+A on the grid selects all, then delete should empty the list. Finally new should set the title to "Vistrel [New]*".

One point in that sequence needs care. New after delete leaves a modified list, yet I expect no message box. The list was just saved, and deleting rooms probably marks it dirty, so new might prompt. If it does, the closing assertion that boxes is empty will expose the behaviour, and I will have to decide between queuing an answer and changing the expectation.

No production code should need to change if the object names match what the window already uses. If an action lacks an object name, I would have to set it so the helpers can find it.